A DXF file with no TABLES section, only an ENTITIES section, loses its entities' layer names when loaded and saved again. A LINE on layer ROAD should come back on ROAD. Files from minimal writers and hand-written R12 drawings depend on this.

Today the loader creates missing symbol tables (VPORT, LTYPE, UCS, APPID, DIMSTYLE and the rest) only in complete(), which probably runs after every section has been read. When a file goes straight to BLOCKS or ENTITIES with no TABLES section, entities are read while the layer, linetype and style tables do not exist yet. The names those entities carry, such as layer 8 = ROAD, probably cannot be resolved against a table and are dropped or replaced by a default. That means the tables have to exist before entities are read, not just before saving.

I will move the table creation out of complete() into its own ensureTables() and call it before ensureLayoutBlocks() in both the BLOCKS and ENTITIES branches of run(). complete() still calls it, so nothing is lost for files that read fine today. ensureTable seems to create a table only when it is missing, so calling it more than once should be harmless, but I need to check that it does not replace a table already filled by readTables(). Creating tables once before the section loop would be an option, but that might clash with files that do have a TABLES section. The test writes a file that has only an ENTITIES section with one LINE on ROAD, then loads it, saves it, reloads it, and expects one model-space entity whose layer is ROAD.